Several tests that check the frame files written to a directory each build the sorted list of file names by hand, and they do it in slightly different ways. This repeated boilerplate clutters the tests and hides what they actually check. It should be one shared, readable step.

In the frames test, the code walks `shots` with `fs::directory_iterator`, collects each entry's filename string, sorts the list and then compares it with "0001.png" through "0004.png". The modes test does the same job differently. It builds a vector of full `fs::path` from the iterator, sorts it and takes `back()` as the last frame. Both depend on sorting because directory order is unspecified. I'd rather have one `Names(dir)` helper that returns the sorted filenames as strings. Both call sites then read as what they mean. Where a full path is needed, the modes test joins `frames / written.back()`.

I'll define `Names` where both tests can reach it, probably in a shared test header, and check that it sorts. Otherwise the zero-padded expectations and the "last frame" choice would become flaky. Returning names rather than paths keeps the frame assertion in the frames test a plain list comparison. The existing assertions keep covering the behaviour, so no new test is needed. An empty directory should yield an empty vector, which the `ASSERT_FALSE(written.empty())` check still catches.